Drawing an image frame recomputes per-frame work on every call. The bilinear alpha path re-pads the whole source frame into a scratch copy every draw. The exact path blends every pixel, even where a white row is fully opaque (a plain copy would do) or fully transparent (nothing to draw). Repeated draws of the same frame should reuse per-frame preparation and do much less work, with output unchanged.

In DrawImageClearing, the exact path calls draw::DrawExact with only the frame, placement, map and clear colour. Each row is then blended, or blended over the clear colour, pixel by pixel. The bilinear alpha path calls DrawBilinearAlpha, which owns a thread_local PaddedFrame and runs Pad on the source every call. Both costs depend only on the frame, not the placement, so they belong in a cache keyed by the image's frames and the frame index. That lives in draw_cache.h, with RunsOf and PaddedOf. Keeping a thread_local keyed by frame inside the bilinear code would be the other option, but it would thrash across images. I make DrawBilinearAlpha take the padded copy from the caller, and DrawExact take an optional FrameRuns.

Runs only help white rows with step 1, so I ask for them only then and pass nullptr otherwise. That keeps other draws from paying to build them, and DrawExact checks the same condition again anyway. A row span can start and end mid-run, so the runs walk must clip to i0..i0+n. With a clear colour, clear runs become fills. The test frames gain a kind with long clear, opaque and mixed runs, drawn filtered and unfiltered. The test should pin that the output matches the plain per-pixel result.